When a medium is replaced, the import currently gets the register row it should write from hidden state on the thread. That row is set in one place and read in another, so a direct call to the import can silently miss it or pick up a stale row. The import should take the replacement row explicitly from its caller, so each call states whether it is a replacement.

Today CacheVolume ends its transaction by calling SetCacheState with m_replacement when that optional holds a value. AddMedium fills the optional from current only when m_replace is set, just before the import. The row thus reaches the import through a member that outlives the call. Nothing in CacheVolume's signature says it depends on that member, and a second call or a test calling CacheVolume directly inherits whatever was left there. I will make the row a trailing parameter, a const ZDVStorageVolDesc pointer defaulting to nullptr, and pass it straight to SetCacheState. AddMedium will pass &current when m_replace is set and nullptr otherwise. That lets me drop m_replacement and the optional include. The header comment has to say the row is the given replacement.

A pointer fits better than std::optional by value, because SetCacheState already takes a pointer and current lives on AddMedium's stack for the whole call. A test should check two cases. With a replacement, the committed register row equals the given row. Without one, only the cache state changes.